Today the cashier's manual send and the automatic sender, on this computer or another, can post the same bill's fee reminder at the same moment, so a parent gets it twice. A post cut off midway also leaves nothing recorded. Before posting, a sender should take the bill's reminder so that no other sender posts it as well. A reminder whose earlier post was cut off should be left to the cashier.

The header gives the service recipientOf and markSent. The manual sender posts first and only afterwards logs the row and stores the count, using the SMSCount it read from the data source. Nothing stops another sender from posting the same bill in the meantime. I'll add a claim call on ReminderService that runs in one transaction. It reads the bill's count and checks the log for an open post of this bill, matched on student, year, grade, section and due date. Then it writes the row as Sending before anything goes out and sets entry.logId. It reports Taken, AlreadySent, BeingSent or Unsure. The enum documents each outcome.

The log's Sent column gains two values, 2 and 3, for Sending and Unsure. ReminderLog::record then updates the claimed row by logId instead of inserting a new one. unsentOnly decides the edge cases. The automatic sender skips bills already counted and unsure ones. The cashier may resend an unsure one but never one that is BeingSent. The count the claim saw is passed on to markSent. Tests should show that a second claim on the same bill gets BeingSent. They should also show that an unsure row blocks only when unsentOnly is set, and that a missing bill throws.